The registers need one shared catalogue of breeding-form box kinds, with labels that use the current terminology for sire, dam and the ancestor generations. It should be built once, and it must not change later when the terminology is switched mid-process. Today nothing provides it, so each caller would have to build and own its own copy.

At present BioFillBoxKindCatalogue fills a catalogue that the caller supplies, from a CBioBoxKindWords the caller puts together. There is nowhere to get a single shared instance. I want an accessor that returns a pointer to a function-local static CCmnRegFieldContexts, so every register points at the same object and it lives until the process ends. On the first call, when m_Groups is empty, it gathers the words: GetBioTerm for BioTermSire and BioTermDam, plus GetBioGenerationWord(g, 0, BioTermPlural) for each of the kAncestorGenerations. It then fills the catalogue through the existing filler. I could rebuild the catalogue whenever the terminology changes, but registers hold the pointer and its labels, so I freeze the words from the first call instead.

This file has to include the terminology headers, and the header has to declare the accessor. That declaration should document the freezing. A test should create the terminology and check that there are 18 items, with the sire's photo label and the G2 label. It should then set a custom sire word such as "Smith & Jones <UK>" and confirm that the same pointer comes back with the original label.